When a mailbox rewrite is put off because the disk is nearly full, the message is still stored, but the user hears nothing. The program tells the engine's notices only when a mailbox is opened. It should also tell them after a commit and after a close, so the user learns of a low disk while the mailbox is in use.

Right now TDataMain reads TQDB::TakeNotice in one place: OpenMailbox, right after the engine is created, and it passes any text to ReportError. The engine's notice now carries more than open-time news. A fold that cannot be written, whether triggered by the journal's size or by an idle close, no longer fails the commit. It is put off, and the reason is left in the notice. CommitMailbox and CloseEngine never read that notice, so the user is never told, and the notice probably just waits until something reads it.

I'll add one small helper in the anonymous namespace that takes the notice and reports it if it is non-empty. Open calls it, CommitMailbox calls it after a successful commit and before Committed, and CloseEngine calls it after the finalize attempt, before it detaches the pump. I keep ReportError as the channel rather than adding a separate one, because open already reports this way. The test should fill the disk with a FileSizeLimit so the journal append fits but the rewrite does not. It should then check that AddMessage and CommitMailbox both succeed and that exactly one text reaches the collector.